Any failed write to standard output stops a configure or send run midway, as Ctrl+C would. A full disk or I/O error on a redirected output should not abort the module's setup. Only a closed pipe should stop the run. Other write errors should let it finish and still show in the exit status.

Today the print callbacks in ConfigureCommand::Run and SendCommand::Run check what ReportWriter::Print returns and call StopSignal::Request on any false. Their comment assumes the only failure is a closed pipe, but StandardOutput::Write returns false for every failed fwrite or fflush, whatever errno is. So a full disk or an I/O error also stops the run between steps, and the module can be left half configured. I am moving the decision into StandardOutput::Write. It saves errno once, remembers it as before, and requests the stop only when the error is EPIPE. The callbacks just print, so configure and send share one rule instead of each carrying a copy. StandardOutput::Finish then turns an acknowledged run with a write error into a distinct output-failure status instead of "not acknowledged". That status probably needs its own constant in ExitStatus.h.

I have to read errno before calling Remember, since that call could change it. I also need to check whether any other writer still adds its own stop on failure. Tests should check two things. An unwritable output that is not a pipe, such as a full device, should let the run reach its end, with the write error on stderr and a failing exit code. A closed pipe should still stop the run at its next step.